Two test helpers each carry their own copy of the loop that collects the fragments of an encapsulated pixel sequence, skipping the offset table. The copies have already drifted apart. I want one shared way to get a sequence's fragments, used by both the codec tests and the file-reading helper.

Right now `EncodedFrames` encodes a dataset with `chooseRepresentation` and fetches the `DcmPixelSequence` through `getEncapsulatedRepresentation`. It then walks items from index 1 up to below `card()`, copying each item's `Uint8` array into a `Bytes`. `ReadFragments` in the shared test header has the same loop. The two differ: the `EncodedFrames` copy checks `getItem`, `getUint8Array` and the data pointer, and quietly skips an item that fails any of them. The `ReadFragments` copy checks none of this. Two hand-written copies of one idea tend to drift like this, so I am moving the loop into one inline helper next to `ReadFragments`, taking the sequence by reference. Both callers then return `{}` on their early failures and otherwise hand back the helper's result.

The shared helper follows the unchecked form. For `EncodedFrames`, an item that fails to yield data no longer gets skipped silently, so that difference needs a look. Index 0, the offset table, stays excluded in both callers. The existing codec tests should still pass and should pin down fragment counts and contents, so any regression in the shared loop shows up in both places.